Edit items on bars get no width from their links. Unless a width is set on the link itself, a link reports zero, so an edit item is laid out with no room for its edit part. An edit item's own width should be used whenever the link sets none.

Today TxbBarItemLink::GetWidth returns FUserWidth when FUserDefine contains udWidth, and 0 otherwise. A comment there already says edit items will answer their own width once they exist. Edit items are now arriving: TxbBarEdit gets registered tables, and the painter gains DrawEdit, DrawEditFrame and DrawEditText. So the fallback has to ask the item. I keep the user-defined width first, since a width set on the link should still win. When the link sets none, I dynamic_cast FItem to TxbBarEdit and return its GetWidth. For any other item type, or when FItem is null, the cast gives null and the result stays 0, as before.

I could add a virtual width to the base item class instead. But only edits carry a width, and this cast matches what the painter's DrawEditText already does, so it keeps the base class unchanged. The file needs the xbBarEdit header. A test should pin down three cases: udWidth overrides an edit's own width, an edit link without udWidth returns the edit's width, and a button link returns 0.